When a column-header sort is still running in the background and the user opens the alias dialog on a selected row, the sort can finish while the dialog is open. The row then holds a different entry, and the alias lands on the wrong address. The alias should always apply to the entry the user selected and saw when the dialog opened, even if a sort was pending.

AliasCommand takes the selected rows from the context and, for each row, reads the record from doc.Monitor().Entries() after the dialog returns. Rows are positions, not addresses. If a background sort started by StartSortByColumn is still pending, ContinueSort steps can run while the modal dialog spins the event loop. When the dialog closes, the row index points at whatever entry the sort moved there, so the alias goes to the wrong address and shows on the wrong row. The simplest fix is to call doc.Monitor().FinishSorts() at the top of AliasCommand, before the selected rows are read. Then the order on screen is final before any row is turned into an address, and nothing can reorder it during the dialog. Capturing addresses up front would still leave the display moving under the dialog, and pausing the sort would need more state. I still need to check that FinishSorts exists on CMonitor and ends every pending sort.

The test adds entries out of order and starts a background address sort. It confirms the sort is pending and selects row 0. Inside the dialog it drives ContinueSort until the sort ends, then sets the alias. It must pin down two things. The single alias stored has the address the dialog showed, parsed from seen. Only the row whose record now has that address shows "Station", and every other row stays empty.